Starting norva with --automation does not serve anything. It prints that no automation interface is offered yet and then waits with no window, so no client can connect and drive a document. The start should offer the document to automation clients on the session bus while keeping the window hidden. When the last client lets go, the program should either show the window, if the user is to keep working, or end as it does at a normal exit.

Right now the kAutomation case in runCommandLine only writes a notice to stderr and returns {true, 0}. The program keeps running with no document, no frame and nothing on the bus. I want a dedicated startAutomation that creates the document and frame without showing them, then builds a DocumentAutomation owned by the app and registers it on the session bus. If registration fails, it prints the failure, drops the object and returns kExitFailure. To keep the frame hidden, ensureDocumentAndFrame gets a show parameter that defaults to true, so every other start still shows the window at once. The app exposes an automation() accessor so main can tell that this is an automation start, set the UI to non-blocking and connect a new automationFinished signal to quit. That connection must be queued so the reply to the client's last call goes out before the loop ends.

When lastClientReleased arrives, the document's closeOnRelease flag decides what happens. If it is false, the user keeps the document, so showMainWindow shows the frame. The first time it uses the stored placement; after that it only re-shows a hidden frame, and an m_frameShown flag tracks which case applies. If closeOnRelease is true, a visible frame is closed first so it writes its placement, and then the app emits automationFinished. The automation object serves the document, so the destructor has to reset it before the frame and the document. The usage text should also list --automation. Tests should cover both release paths, the bus-registration failure exit, the destruction order, and that only the first show uses the stored placement.